The side-by-side bridge search keeps one core idle. On machines with more than two cores it creates one isolated instance fewer than there are cores, leaving a core to the window. The window's own thread should examine records between filing results, so every core does useful work.

Today proveIsolate sizes the pool of FormProvaIsolata instances as min(kMassimo, nuclei - 1) when there are more than two cores, exactly two on two cores, and none on one. The comment explains the two-core case: the window only files results between rounds. That reserved core is idle much of the time. Since the window's thread can examine records with the first instance between its filings, the count should simply be the number of cores, still capped at kMassimo (8). The special case for two cores then folds into the same rule. With one core, there are still no instances, and records are examined in turn.

Other parts still need a look. Whatever drives the rounds probably has to hand the first instance to the window's thread and the rest to search threads. The comment must say this.

A test should check that results with one instance, and with three instances, match examining in turn. One instance means the window's thread does every round alone.